The Wine test prefix always runs as the Windows user named after whoever runs the tests. Its profile folder under C:\users takes that logon name, and so does the roaming application-data folder where the host keeps its settings. Tests therefore cannot check how the Windows build behaves when the profile path holds unusual characters, such as spaces or characters that settings files write as references. The prefix should be able to run as a chosen Windows user and still default to the logon name. Tests should be able to reach that user's profile folder too.

Today WinePrefix takes no arguments. getRoamingAppData asks juce::SystemStats::getLogonName each time and builds drive_c/users/<name>/AppData/Roaming inside the prefix folder. environmentPrefix sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and WINEARCH but not USER. Wine takes the Windows user name, and with it the profile folder's name, from USER. That is why the logon name and the profile folder agree now, but only because nothing else is possible. To run as another user I have to set USER in Wine's environment, and the paths I compute have to follow the same name.

So the constructor takes the user name and keeps it in a member. The default argument stays getLogonName, so existing callers don't change. It is explicit because it now has a single argument. I add getProfile to return drive_c/users/<user>, and getRoamingAppData builds on it. That way there is one place that knows the layout, and it uses the same stored name that goes into USER=. I add USER after WINEARCH with addArray on a StringArray, which keeps the env command in the same order.

In the test fixture I add a virtual windowsUserName, defaulting to the logon name, so a derived fixture can choose an odd name. Reading settings also needs care: such names may appear as XML character references, so values should be read through the XML parser, not by matching raw text. A test should pin down that the host writes its settings under the chosen user's roaming folder and reads them back from there. For a name with spaces, I still need to check that USER= survives as a single env argument.